Payment lists can hold thousands of rows, and each row shows a date, or a date and time, built through the locale-aware date formatting. That costs time when a list fills. The two payment list windows also each format the payment moment inline with the same pattern. The wanted text stays exactly the same ("15.3.2021" for a date, "15.3.2021 9:05:07" for a moment, empty when unset), but it should come from one shared helper and be cheaper to build.

Today shortDateText calls QDate::toString with "d.M.yyyy" and returns an empty string for an invalid date. The frmPrehledPlateb and frmUhrady list code each call QDateTime::toString with "d.M.yyyy H:mm:ss" behind their own validity check. toString parses the format pattern and goes through the locale machinery on every call, which is a lot of work for a fixed numeric layout. So I will build the digits by hand: a small function that writes an integer in decimal and left-pads it with zeros to a minimum width, and a date appender that writes day and month unpadded and the year padded to four digits. A negative year gets a leading minus and its absolute value, which is probably how yyyy renders such years anyway. A new shortDateTimeText adds the hour unpadded and the minutes and seconds padded to two. Each result reserves its capacity up front. Both functions return empty text for invalid input, so the two list windows can call the helper directly, and frmUhrady needs to include helpers.h.

Because I am copying a formatter by hand, the test should check each case against fixed expected strings and also against the toString output for the same patterns. The cases should cover single-digit day, month and hour, two-digit values, midnight, a year below 1000 that needs zero padding, and an unset QDateTime that gives empty strings.